Only the start page can be opened in the web view today. The address check and the error for a bad address live inside the start-page routine. Other callers, such as menu entries for the web editions, need to send the view to an arbitrary address and get the same "Invalid address: …" platform error when the address can't be read.

Right now NavigateToStartPage turns kStartPageAddress into a URL with QUrl::fromUserInput. That call completes a bare host name with a scheme, as a typed address would be. If the result is invalid it throws platform::PlatformError with "Invalid address: " followed by the address, and otherwise it loads the view. That logic is tied to one constant. I'll lift it into a general navigation routine that takes the view and any address string, and leave NavigateToStartPage as a one-line call to it. That way the start page keeps exactly its current behaviour, and the error text stays the same for every caller. I won't duplicate the check at each call site.

Tests should pin down that an empty string, "[" and "%" each raise the platform error with the address appended, and that the view's URL stays empty afterwards. This means nothing is loaded when the address is rejected. The startup tests can check instead that the engine actually requested the start page, through the outside-request blocker, and not rely on the view's URL.